The runtime can hand blocking work to its pool, but nothing guarantees that such jobs run in sequence: two jobs submitted one after the other may overlap or finish out of order. Some callers need blocking work that runs one job at a time, in submission order, without running on the caller's thread or tying up a dedicated thread.

Today `spawn` posts to `m_workers`, and `spawn_blocking` posts to `m_blocking` and returns a future. Each pool runs whatever it is given concurrently, so ordering is lost. I could give ordered work its own single-thread pool, but that thread would sit idle most of the time. Chaining each job on the previous future would park a blocking-pool thread while it waits. Instead I keep a deque guarded by `m_in_order_mutex` and a `m_in_order_running` flag. The first submission sets the flag and posts one drain loop, `run_in_order`, to `m_blocking`. Later submissions only enqueue. The drainer clears the flag under the same lock, at the moment it sees the queue empty, so a job pushed concurrently is never stranded.

The header probably needs `<deque>` and `<mutex>` includes, which I need to check. I also want `ThreadPool::worker` to log escaping exceptions instead of dying, which brings in the log header. How queued ordered jobs interact with `shutdown` still needs a look. A test should pin down several things: jobs never overlap, they run in submission order, and they run on a thread other than the caller's. A job submitted after the queue has drained should still run.